The pair step in readOscillatorSums fetches its four table entries with a hardware gather. The code's own comment admits this is slower than four plain loads. The pair sums should come from ordinary loads instead, with exactly the same values and no dependence on a gather instruction.

For v == V, the code loads the pair's four indices from e and gathers tables at them into one vector [t(e0), t(e1), t(e2), t(e3)]. It then adds the vector's high half onto its low half and stores only the low two lanes. That writes tables[e[0]] + tables[e[2]] to out[v*4] and tables[e[1]] + tables[e[3]] to out[v*4+1]. The comment defends the gather as "one instruction", but it also admits the gather is slower than four loads. The gather also needs gather support and a 16-byte-aligned load of e. For two sums that buys nothing, so I write the two additions directly.

Each sum pairs the same operands as before, and one float addition of two values does not depend on their order. The results should be bit-identical. Like _mm_storel_pi, the new code writes only the first two slots of the pair's group of four. If this was the last gather or AVX2 intrinsic in the file, the build flags or dispatch probably deserve a look, but I have not checked that. A test should fill tables with distinct values, use four different indices for the pair, and check both pair sums. It should also check that out[v*4+2] and out[v*4+3] keep their earlier contents.